Page review restores a kept page in two places: when a page is shown while paging back, and when review closes and the newest page's stage comes back. Both copy that page's sprite places (S080–S099) out of the snapshot ring and split its stage text at the first comma into background and sprite set, and today each does it in its own hand-written copy. They can drift apart, so a fix to one can miss the other. I want one shared way of doing both, with review behaving exactly as it does now. The tests also each define identical picture builders, which should be shared.

ShowReviewPage picks ring slot i from p.Count + S(39) − Review.Depth, copies ten values each into S080–S089 and S090–S099 from p.S080 and p.S090, then reads the slot's StageText (bounded by kSnapshotStageTextSize through strnlen), finds the first comma, sets the background from the part before it when that part is non-empty, and loads the sprite set from the part after it, or from an empty string if there is no comma. ClosePageReview does the same copying for the newest slot and the same split, but keeps only the sprite-set half for Stage.SpriteSetText. The two are copies of each other.

I will pull these into two pieces. Restoring the places writes into Banks, a member of the form, so it becomes a private member, RestoreSpritePlaces(int), declared next to ShowReviewPage in the class. Splitting the stage text needs only the PageSnapshots and a slot index, so it can be a free function in the anonymous namespace that returns both halves as a pair of strings. ShowReviewPage can take both with a structured binding; ClosePageReview takes just the second. I could have made a single helper that restores places and stage together, but the two callers use the stage differently: one sets the background and loads the set, the other only records the set's text before RestoreStage runs. So the split stays pure and each caller decides what to do with it.

The edge cases must come out the same. With no comma, the whole text is the background and the sprite set is empty. The old substr(0, npos) gave the same whole string, so an explicit early return keeps that. An empty stage gives two empty strings, so no background is set, as before. The text is still bounded by strnlen, so a slot that fills kSnapshotStageTextSize with no terminator still reads safely within its slot. Splitting happens only at the first comma, so later commas stay in the sprite-set half. The file needs <string> and <utility>.

In the tests, the stacked opaque picture builder is written out in both the page-review panel test and the backlog test, and the side-by-side one in the backlog test. I will move them into the shared testing header as OpaqueStacked and OpaqueSideBySide, next to Solid, and point both tests at them.

Since nothing should change in behaviour, the existing test that pages back two pages and closes on the same stage is the main guard. It would also be worth a case where a kept page's stage text has no comma, to pin down that the background still changes and the sprite set comes back empty, and to check that closing review restores S080–S099 from the newest slot.